The tests that drive the simulated module through its pty pause a fixed few milliseconds between writes. They assume each write has reached the module by then, which can fail on a slow or busy machine. The wait should depend on the module actually receiving each write, not on a timer.

In commandsOverTheTty, each chunk goes to the QSerialPort, then waitForBytesWritten, then QTest::qWait(5). The point of the pause is that each write reaches the module on its own. But waitForBytesWritten only says the bytes left the port's buffer, not that the module has them. So five milliseconds is a guess. On a loaded machine two writes can merge, or the test goes on early.

I'll keep a running total of what has been written. After each write I'll wait until pty.wire().received() holds at least that many bytes, with a one-second cap, using testwait::until from the shared tests/support/Wait.h that the other tests are also moving to. I compare sizes with greater-or-equal instead of comparing contents, because the received buffer grows over the run. The test should still get replyBytes back from readAtLeast and compare the count as before. The loop should fail cleanly if a write never arrives.